The fake HTTP server used in the tests can answer at once or stay silent, but it cannot act like a server that keeps sending a little data and never finishes. We want it to do that too, so a test can show that an ARES query to such a server gives up at its time-out and reports the usual no-connection failure.

When the server has read a full request head, it records the head and its target and clears the buffer. Then, unless it is set to stay silent, it sends the prepared reply. Silence only covers a server that never sends a byte. A client whose time-out is reset by incoming data, or one that waits for a declared body to be complete, could still hang on a server that keeps dribbling bytes. I want a third mode, switched on by its own call like `stayOnHold`. In this mode the server sends a 200 status with JSON headers and a `Content-Length` far larger than it will ever send. After that it writes one space every 100 ms. The reply is never silent and never complete. Trickling is checked before silence.

The timer is parented to the socket, and the socket is the context of its connection. That means the timer cannot outlive the socket, and the lambda can capture the socket by reference. I need a separate flag for this mode, and the file needs `QTimer` included. The test should use the same request path as the silent case. It should expect `aresNoConnectionMessage()`, and it should expect the call to end well within a bound, under 3000 ms in the register test. If it doesn't, the client's time-out probably counts only idle time, and the query code still needs a look.